Save project writes its two files, the menu file and the project file, one after the other. If the second write fails, the first is already replaced, and the window has already taken the new name and left Menu mode. The user ends up with a mismatched pair and a title naming a file that was never saved. A named pipe where a file should be either blocks the designer (Load menu waits for a writer) or gives an unclear failure. A failed save should leave both old files, the title and the mode exactly as they were. The error should name the file and the reason. A named pipe should be refused at once.

Today a failing Save project is only half undone. The tests pin down that behaviour. When the write of the menu file fails under a tiny file-size limit, the title still becomes "Vantrel - shop.mp" and Menu mode is already switched off. When the menu file fits but the project file does not, shop.pum holds the new menu, because it is written first, and only shop.mp keeps its previous bytes. The tests also ignore the text that RunFailing returns, so nothing checks what the user is told. I want Save project to behave as one save. Either both files are replaced, or neither is and the form is untouched. I am building that on the save-transaction support in the stream layer, which can also overwrite in place and put the old contents back.

The menu-file failure test therefore changes its expectations. After loading menu.pum the form is in Menu mode with the title "Vantrel - Custom menu", and both must stay that way. The error must read "Cannot write <path of shop.pum>: <strerror(EFBIG)>. The file was left as it was." The previous bytes of shop.pum and shop.mp must survive, and no stray temporary file may appear among the folder entries.

For the project-file failure I want a stronger setup. If the form were still untitled, "title unchanged" would prove little. So I first save the design as old.mp, note the title, then click a node and toggle cb_Default so the design differs from what is on disk. Then the failing save to shop.mp must keep the old.mp title, stay out of Menu mode, and leave the previous shop.pum. That last check is the real point: the menu file now rolls back even though it was written successfully. The folder must list exactly old.mp, old.pum, shop.mp and shop.pum.

I am making this test data-driven with a second way to fail: a named pipe created by mkfifo in place of shop.mp. Root ignores permissions, so a pipe is a cheap way to make creation fail. For that row the file-size limit is RLIM_INFINITY and the expected message is "Cannot create file "<path>". It is a named pipe". The project file's content is not read back for the pipe row, since reading a FIFO would block. I am also adding loadMenuOfANamedPipe. Opening a FIFO for reading must not hang waiting for a writer. It has to fail at once with "Cannot open file "<path>". It is a named pipe" and leave the title and mode as they were. If the code still blocks, the test hangs instead of failing cleanly, so the check has to happen before the open.

Some helpers now belong in shared places. The FileSizeLimit class is copied into this test and into the safe-save unit tests, so I am moving it to support/FileSizeLimit.h. The full menu dump with properties is moving to model/OutlineFixture.h as MenuPropsText. Here DumpMenu becomes a one-line forwarder so the existing calls keep working. Another test file drops its own caption-only DumpMenu in favour of the fixture's MenuText. The includes change to match: cerrno for EFBIG, sys/stat.h for mkfifo, and no more csignal or sys/resource.h.

The header comment also needs updating. It should say that the safe save treats a project's two files as one, and that failures are made either by a file-size limit or by a named pipe in a file's place.